Repetitive dives ignore oxygen toxicity left over from the previous dive: every plan's CNS clock starts at zero. The CNS at surfacing should carry over, reduced by the surface interval, so that back-to-back dives report a realistic CNS percentage.

Today planDive takes only the settings and the starting tissues. startingTissues already carries nitrogen and helium loading over from a previous dive across the surface interval on air, but nothing carries CNS over, so each dive's oxygen clock starts from zero. The tissue record read from the previous dive file needs to hold the CNS at surfacing next to the tissues, and the tissue file writer needs to store the plan's CNS. I add startingCns beside startingTissues. It halves the previous CNS for every 90 minutes of the surface interval, which is the half-time divers use, and returns 0 for a fresh dive. planDive and planWithAlternatives then take a cnsStartPercent.

I give that parameter a default of 0.0 so existing callers and planAscent keep their meaning. planAscent computes no oxygen anyway. The CNS starting value is also accumulated into the plan's CNS, and planWithAlternatives forwards it to planDive. Tests should check that a fresh dive starts at 0, and that a 90-minute interval exactly halves the previous CNS while a 180-minute interval quarters it. They should also check that a main plan started with a nonzero CNS ends with a correspondingly higher cnsPercent.